Cached data such as decoded icons has no way to tell when a new user event has begun. So it cannot know when to check again whether, for example, an icon file has changed or been deleted. Code needs a value that changes at each event boundary, so a per-event cache can tell when it is stale.

KivDelayedDestruction keeps a static queue of KivBaseUnknown objects. Flush drains it in batches and returns how many releases it performed, and Pending reports the queue size. Flush probably runs once after every user event, so it already marks the event boundary. Nothing records that it happened, though. An icon cache in the blit rep code has nothing cheap to compare against to decide whether to re-read the file. The plan is to count each call to Flush in a file-local counter next to Queue() and expose it through a static FlushCount accessor. The counter goes up even when the queue is empty, because an event boundary matters whether or not anything was released. That is why the done count that Flush returns is not the right signal.

The header declaration is needed too. The icon cache still needs a look so it compares against this count. The MoxZitBltRep test should call Flush before each rebuild. It should then pin down that a changed file is re-decoded and that a removed file leaves no children.